After the rebar is laid, the bar groups do not reliably report the bars actually laid for them. Only edges with their own joint bars pick up the laid diameter, spacing and grade. Span faces never do. Edge faces without joint bars, which are covered by the face bars running across them, report nothing, and the rebar CSV shows mark 0 for them. An edge whose laid bars give less than its required area also still reads as designed, for example after joint zones are merged into one set. Every face and edge should report its laid bars, and one whose laid bars fall short should be flagged as failing.

Today TakeLaidEdgeBars walks each design board's edges and, for each side, looks among the edge's own upper or lower zones for the first one with a diameter, a spacing and some reins. If it finds one it copies the diameter, spacing and grade into the edge's FaceValues. If the status was kNoBarForArea and the set now gives the calculated area, it flips the status to kDesigned, then recomputes the crack width. It never tests in the other direction, so a set that gives too little leaves a kDesigned group untouched. Span faces are never visited. An edge side with no joint zone is skipped entirely, even though the face's bars that cross the edge do reach it.

I want one place that answers "which bars are laid here". For a face in one direction that is the first laid zone of that side whose direction matches (0 for X). For an edge it is the edge's own laid joint zone if there is one. Otherwise it is the face zone whose bars run more nearly square to the edge. I take the edge direction, normalise it, and compare it with the board's X bar direction from GetReinAngle. If the edge runs nearer to the Y bars, so the absolute dot product is below 0.7072, X bars cross it. Otherwise Y bars do. A degenerate edge that will not normalise yields no zone. I make these lookups public because the CSV writer should report the same marks, and RedesignZone needs to find edge faces covered by face bars of a mark so it can check them as its own slots. The alternative is letting each caller pick zones itself, as MarkOf does now. That gives exactly the mismatch where the CSV shows no mark for covered edges.

The copying and checking move into one helper used for spans and edges alike. It still returns early if the diameter, spacing and grade are unchanged. Groups marked kNotDesignable or kNotDesigned get the bars but no status change. For the others I compare SetArea of the laid set against calcArea. Because the laid set may be of an upgraded grade, the required area is scaled by the ratio of the board kind's own design strength to the laid grade's strength, when settings exist and both strengths are positive. A 0.05 tolerance keeps rounding from failing a set that matches. Enough area clears kNoBarForArea or kBarsDoNotFit to kDesigned. Too little sets kNoBarForArea with a note built from DescribeBarGroup that names the grade, diameter and spacing and gives the two areas to one decimal. The exception is kBarsDoNotFit, which I leave alone, since bars that fit would not give the area either and that reason is the more useful one. The crack width is updated after any change.

For span calls the edge index passed is 0 and unused. For edges x is passed as true, matching the old UpdateCrackWidth call.

One edge case: an edge covered by face bars will now take that face zone's numbers. If the face later changes, both update, because each pass re-reads the laid zones. Boards with no laid zone on a side simply keep their designed values.

The test should build a real example tank, design it, and confirm that every edge side yields a laid zone whose diameter and spacing the FaceValues carry. It should confirm that at least one side is covered by face bars, checking those bars run across the edge within the 0.71 bound. Then it should inflate one joint edge's calcArea to 1.5 times what its bars give, rerun, and expect kNoBarForArea. The note should carry the formatted area comparison and appear among GetFailingGroups. Lowering the requirement again should return the group to kDesigned.